The same UUID-format check is written out separately in the agenda rules, the documents wire code, and an anonymous namespace in another file, with small stylistic differences. One validator should serve all modules, so that the checks cannot drift apart and are maintained in one place.

Today the agenda rules file defines isUuid. It requires a 36-character string with '-' at positions 8, 13, 18 and 23 and a hex digit (std::isxdigit) at every other position. The documents wire namespace exports a terser but equivalent copy, and another file has a third copy in an anonymous namespace. The documents handlers, module and share code call wire::isUuid. I plan to keep a single definition reachable through core/text.h, probably already there or added alongside, and delete all three copies plus their declarations in the agenda and wire headers. Callers then use the unqualified isUuid and include core/text.h.

After deleting the function, the agenda rules file no longer needs <cctype>. Any other agenda callers still need to be checked, since they lose the agenda-namespace version. A test of the shared function should cover correct length with dashes misplaced, a non-hex character, upper- and lower-case hex, and lengths of 35 and 37.